When a scrambled XML file is loaded, its plain text goes into a private temporary copy, and the document class then loads that copy. The copy is still held open by the handle that wrote it, so any reader that will not share writing is refused. A document loader that opens its input that way cannot read the copy. The copy should be open to anyone who reads or writes it. It must still survive a purge of leftover temporary files by another process or thread until the load has read it. It should still vanish afterwards.

Today `WritePlainCopy` creates the `TempFile`, writes the unscrambled bytes, flushes, and returns with the write handle still open. The old comment explains why: an open copy is one that a purge of another `TempFile` leaves alone. The spy document in this test also pinned the downside as intended behaviour. Its `held` flag checked that a plain read-only open, sharing only reading, fails with a sharing violation. That is exactly the open a strict loader might make, so the protection against a purge costs readability.

What protects the file from a purge is only that some handle refuses to share deletion. Write access is not needed for that. So once the copy is written and flushed, I want `TempFile` to swap its handle for a read-only one. It opens a reader that shares reading and writing but not deletion, and only then closes the writer. Opening before closing leaves no moment in which nothing holds the file. The writer already shares reading, so this open should succeed. If it fails, `KeepForReading` returns false, the writer handle stays, and `WritePlainCopy` reports failure as it does for a short write. An unnamed `TempFile` also returns false.

I could widen the sharing the writer asks for at `Create`, but that would change every temporary file in the project to fix one caller. Closing the copy outright would let a concurrent purge delete it before the load reads it. Reopening read-only also means the object cannot be written by mistake once it is kept, and the `TempFile` tests pin that a later `Write` fails. Cleanup on destruction probably still removes the file, since the handle is still the object's own, and the new `TempFile` test checks that the file is gone when the object goes.

In this test file the spy changes in two ways. First, it proves nothing denies write sharing: a `GENERIC_WRITE` open that shares read, write and delete must succeed, which sets `closed`. Second, while the load is in progress it calls `utils::PurgeTempFiles()`, as a neighbouring process or thread might, and then stats the copy to set `kept`. This needs the TempFile header. The stat reuses the `st` already filled earlier in the spy's `load`.

The test is renamed to say the copy is closed rather than held. It still expects the copy in the private temp folder, mode 0600, and the plain text. It adds `closed` and `kept`, and it still expects the copy to be gone after the document is built. The separate `TempFile` test covers both reading and writing opens by others, the failed delete, and rereading through `Seek`.